The comment on how a blocking call handles a Python signal is wrong. It says that only a signal arriving while the result is converted is handled after the call returns, but other windows exist. Callers need the exact rule, especially that an interrupted publish may still have placed its sample.

The header comment says the handlers run while the lock is taken back. A signal that comes before the samples are taken, or before the sample is placed, ends the call with nothing done. The comment then claims that only a signal arriving during result conversion is handled after the return. That leaves out two cases. The wait-before-commit helper keeps the interpreter lock until the caller returns, so a signal that comes after its check is seen only at the return, with the commit already made. A call that never had to wait also takes the lock back, and a signal can arrive then too. In every such case Python drops the result as it would any function's, but the effect stays: a publish's sample is placed.

I am correcting the text rather than adding a second signal check after the commit. A check there could only report an interruption after the effect had already happened, which would mislead callers about what was done. I keep the note that a publish waiting for another subscriber's room releases the lock first. A test should pin down that a publish interrupted after its check still leaves the sample queued for subscribers.